Several things go wrong when entering lines in the request and supply/medicine entry grids. The editor does not sit exactly over its cell. It opens without selecting the cell's text, so a typed value is added to the old one instead of replacing it. Escape gives no clean way to back out of an edit. Cells whose values come from a look-up, and a free item's amount, still open an editor, so typing there is silently dropped. Typing a new code over a found item leaves the old item's details beside it. These edits should behave predictably, so that no line is saved with wrong data.

Today placeEditor puts the editor at a position worked out from the grid's geometry, ColPos/RowPos in twips and a fixed leftPad of 25. Its width is the column width less 20, and its height is whatever the editor already has. EnterCell does its own version of this with CellLeft/CellTop. Neither scrolls the cell into view, and both depend on the editor and the grid sharing a parent. I'd rather take the cell's rectangle straight from the grid with CellRect(row, col, true), map it through global coordinates into the editor's parent, and set both position and size from it. That drops the padding argument from placeEditor's signature and every caller. I still need to check that CellRect with that flag scrolls the cell in as I expect.

For typing over a value, the editor should open with its whole text selected. DeleteRow also has to move the grid's current cell to DepartmentCol of the last row, with signals blocked so that EnterCell doesn't run again. Otherwise the next keys are read as whatever column was current before. Escape should close only the editor. It drops what was typed since it opened and leaves the focus on the grid. I'll track that with a closed flag, which EnterCell clears, so that the next key on the grid opens the editor again.

Two per-form hooks cover what stays generic here. ExemptFromTyping marks cells that take no editor and that leaving never writes into. frmRequest points it at its exempt columns, and the pharmacy entry adds the free item's amount. LookupCols maps a code column to the columns its look-up fills. StoreTypedCode writes the typed text. When there was a found value and the trimmed text differs from it, it empties the filled columns, so the line needs a fresh look-up before it counts. It answers false for columns that aren't look-up columns or rows out of range, and callers then store the text themselves as before. An empty found value just stores the text. EnterCell must also ignore row or col 0, the fixed header.

Tests should pin down several things. The free item now skips the amount and lands on the remarks, so text typed there goes into the remarks and the amount stays 0. Typing over a found code and leaving without Enter clears the description, quantity, amount, section and STAT. Escape keeps the cell's old text. After DeleteRow the next entry goes into the department column.